The export converter holds back a whole run of CRs and counts it in an int, so a very long run, fed across many chunks, can overflow the count. It also handles every byte one at a time. The output must stay byte for byte the same as before.

Today `ExportConverter::put` only increments `carriage_returns_` on each CR. The first non-CR byte then writes (n + 1) / 2 CRs, or (n + 2) / 2 before an LF, because the LF brings a CR of its own. Nothing bounds n across chunks, so the int can overflow. The rule only depends on pairs, though: every complete pair of CRs becomes one CR whatever follows. So I can write each pair as soon as it is complete and keep just one bool for an odd CR. Before an LF, one CR goes out whether or not a CR is held, since either way it pairs. Before any other byte, the held CR is written as is. `finish` writes a held CR and a held 0xC3, and the header comment changes to say a single CR is held.

While I'm in `convert`, I can copy plain bytes and whole CR runs in bulk. The fast paths apply only when no 0xC3 is pending, so a byte following a held 0xC3 still goes through `put`. Tests should cover CR runs of odd and even length split across chunk boundaries. They should also cover runs ending in an LF, a CR before 0xC3, 0xC3 followed by a CR, and a held CR at `finish`. Each case should be compared against converting the whole input at once.